Nested tables read from RTF written by Word, LibreOffice and similar writers lose their merged cells. These writers give a nested row's cell definitions only after its cells, in a `{\*\nesttableprops ... \nestrow}` group. The importer therefore starts each nested row without knowing its cells' edges. A nested cell that spans two columns comes back as an ordinary cell, and its borders are not placed with it. Nested rows should come in with the same cell layout as top-level rows: spans, edges and borders as the writer defined them.

When a nested row begins at depth d, the reader calls `sink_.NestedRowBegin(d, rowCells_[d])` with whatever edges it holds for that depth. For documents from other writers, the real definition (`\trowd`, `\clbrdr*`, `\cellx`) comes only later, inside the nested-table properties group before `\nestrow`. The builder so far only takes that definition at `NestedRowEnd`. By then the row's cells exist. It can record the first row's edges as the table's and keep borders, but it cannot place cells against a grid, so a row with fewer, wider cells never becomes a span. Top-level rows avoid this because `RowDefinition` arrives before `RowBegin`.

My plan is for the reader to find that definition when the nested row starts. From `pos_` I scan forward for a `{`, optional blanks, optional `\*`, then `\nesttableprops` not followed by a letter. While scanning I track the table depth the text is at: `\itap` sets it (clamped to 0..kMaxTableDepth), `\pard` resets it to 0, and `\intbl` raises it to at least 1. A properties group belongs to this row only when `std::clamp(itap, 2, kMaxTableDepth)` equals the row's depth. Groups of tables deeper in are skipped whole with `GroupEndPos`. A `\cell` or `\row` means the outer cell holding the table has ended, so the search stops there; `\nestcell` is a different word and does not stop it. `BinCount` keeps `\bin` data, and the letter check keeps control symbols, from being read as words.

Once the group is found, I read it in a separate `Reader` over just that substring. It inherits state, runs text-only with `inTable` and `tableDepth` set to the depth, and gets a pointer `nestedRowOut_`. In the `\row`/`\nestrow` handler, that pointer makes the reader copy `rowDefs_[depth]` out and return before any sink work. This reuses the existing cell-definition parsing instead of duplicating it. The reader then sends `RowDefinition(ahead)` and `NestedRowBegin(d, edges)`, mirroring how top-level rows arrive. When nothing is found, the old call stays as it was.

Cost and recursion need guarding. If a scan finds nothing, I record where it stopped in `noNestedRowAheadBefore_`, so later rows starting before that point don't rescan the same stretch. Without that, many rows in one long cell could make the scan quadratic. Each sub-reader also nests readers, so the lookahead is skipped when `nesting_ >= kMaxNesting`. When a group is found I leave that mark alone, because the next row's properties lie further on anyway.

The builder needs matching changes. `NestedRowBegin` consumes the pending `rowDef_` and treats the row as defined only if the cell count matches the edges. It calls `StartRow` with a new `defined` flag separate from `top`, so a nested table can set its edges and a known grid up front. It then runs `PlaceRow` and `KeepBorders`. It remembers per depth whether the row was defined, so `NestedRowEnd` doesn't apply edges or borders twice. `NestedTableEnd` must call `MergeCells` as top-level tables do, and the depth bound on the per-depth array needs checking.

The test should build an outer cell holding a nested table. Its first row has one cell defined to 2000 with a bottom `\brdrs`, and its second row has cells to 1000 and 2000, both with properties after the cells. It should check that the inner table has 2 columns, that cell (0,0) spans 2 and reads "wide", that (1,1) reads "q", and that the border survives. The LibreOffice round-trip expectation for nested merges should now show `colspan=2`.